The table of program windows in everyWindow builds most entries with a short helper, but the two editors that must open on an existing record, the client editor and the group editor, each spell out the same construct-then-LoadDetails lambda by hand. The duplication makes the list harder to scan and invites drift when more record editors are added. I want those entries to read as one-liners like their neighbours, with no change in what the windows do.

At present everyWindow returns a list of name/factory pairs. Plain windows use the plain<Window>() template, which returns a lambda that just news the type. The "frmAddEditClients(edit)" entry captures clientId and the "frmEditGroups" entry captures groupId. Each creates its editor, calls LoadDetails with the captured key, and returns the editor. The two lambdas are the same shape and differ only in the type and the key, so this is a case for a second template beside plain. It takes the editor type as a template parameter and a qint32 key, and returns a std::function<QWidget *()> that captures the key by value.

I keep the capture by value because the factories probably run later, after everyWindow has returned, so capturing the parameters by reference would leave them dangling. I don't fold the group-chooser or reply entries into this helper. They pass strings or other arguments, not a single key to LoadDetails, so stretching the helper to cover them would blur what it is for. Nothing outside this file needs to change. Any existing check that opens every window should behave the same: the client editor comes up loaded with clientId and the group editor with groupId, both under unchanged names.